The per-lane compressor state that survives between runs is loaded from the lanes in one place and stored back in another, and each place spells out all thirteen fields by hand. The load relies on the order of a brace initializer matching the declaration order of State, and the store is a separate list. Adding, removing or reordering a state field means editing both places in step, and a slip silently corrupts state across blocks. I want the set of persisted fields to be described once, so load and store cannot drift apart, with behaviour unchanged.

Right now loadState builds a State through one aggregate brace initializer of thirteen hn::Load calls, one per row of CompressorLanes, and storeState writes the same thirteen rows back with thirteen hn::Store calls. The load is positional. Each Load lands in whichever member of State sits at that position, not in the member with the matching name. If someone reorders State or puts a new field in the middle, the initializer still compiles and quietly puts memorySlope into memoryInputDb, or something similar. Meanwhile storeState names its members explicitly, so the two functions can disagree without any warning. That is the weakness I want to remove.

My plan is a single table pairing each State member with the CompressorLanes row it lives in, using pointers-to-member. Its type is V State::* for the value and CompressorLanes::Row CompressorLanes::* for the row. Both functions then loop over that table. Load becomes s.*r.value = hn::Load(d, (l.*r.row).data() + i), and store mirrors it. One list, named explicitly on both sides, so a mismatch between load and store is no longer possible. Forgetting a new field entirely is still possible, but it is a single omission in one place rather than two that have to agree.

I considered an X-macro, which would also give one list. It is harder to read and debug, and pointers-to-member keep everything typed. A reflection-style helper that walks the struct is not available in standard C++. The loop over a constexpr array of thirteen entries should unroll or at least stay cheap next to the vector loads. This is hot per-block code, though, so it is worth checking that the optimiser produces the same loads and stores.

There are some edge cases. The loop needs State to be default-constructible, and V, the Highway vector type, must be assignable. I should confirm that State has no members without a default, and that V is usable as a member assigned after construction on the targets we build for. Scalable vector types would not fit here, but State already holds V members, so probably that is fine. Every field State holds needs a row, otherwise it is left default-initialised after load. The table should list all thirteen fields that are there today: memoryOutputDb, memoryInputDb, memorySlope, memoryBend, pdPower, pdLong, smoothedGr, and the gain, wear and release anchors with their exponents. I also want the row type spelled as CompressorLanes::Row, so the table checks that every row has the same type.

For testing, a round trip is the key check. Fill each lane row with distinct values, load, store into a fresh CompressorLanes, and compare row by row. Distinct values per row catch any swapped pairing. I will also run the existing compressor output tests across several blocks, to make sure state continuity between runs is unchanged.